The live chart page and its module UI class sit in the global namespace. The rest of the charts code lives in `charts`, and the app framework types are in `app`. Move these classes into the charts namespace so names don't collide and ownership is clear, matching the other service pages.

Today `CLiveChartManagementPage` and `CLiveChartPagesUi` are declared at global scope. They derive from the unqualified `CXPropertyPage` and `CModuleUi`, and the override returns `std::vector<COptionPageFactory>`. These classes belong to the vector chart service, which already lives in `charts` (`charts::CLiveChartService`). The same cleanup is happening across the project: the hcrf service page, the chart option pages, and shell types like `CMainFrame` are all being moved into namespaces, and framework types are being qualified with `app::`. I wrap both classes in `namespace charts` and spell out `app::CXPropertyPage`, `app::CModuleUi` and `app::COptionPageFactory`.

The existing `charts::` qualifiers on `CLiveChartService` still resolve from inside the namespace, so I leave them as they are. The source file needs the same wrapping. The base-class constructor call, the `showEvent` forwarding and the `OptionPages` return type also need `app::` there. I should probably check whoever constructs `CLiveChartPagesUi` and make them use `charts::`. The code should build with no stray global names. The existing page tests should pass unchanged apart from qualification.